The test sources do not match the project's formatter style. In the Base64 refusal test, the trailing comments are padded out of alignment with what the formatter produces. Bring the list into the formatter's layout with no change in meaning, so a formatting check passes and later diffs stay clean.

The `refused` vector in `RefusesAnythingButTheWholeStandardForm` lists strings that `decode_base64` must reject. It was aligned by hand, and its trailing comments sit one or two columns further right than the formatter puts them. The other test files in this pass show the same mismatch: hand-wrapped lines past the column limit, and include orders the formatter would change. So the cause is probably just that nobody ran the formatter over these files. I reformat rather than hand-edit because any manual layout would drift again on the next run.

The formatter also packs the last two comment-less entries, the `\x80` string and the all-`\xFF` string, onto one line. That looks odd, but it is what the tool produces, so I accept it rather than fight it with off/on guards. Each string literal must stay byte-for-byte the same, including the non-ASCII escapes and the order of the entries. The test's behaviour must not change, so no new test is needed. Running the suite and the format check is enough.